When the window reloads or navigates to a new page, downloads the old page started keep running. Nobody can follow or cancel them any more, and the new page can start another download beside them. They should stop as a cancel would stop them, while the new page stays free to start and cancel downloads of its own.

ActiveDownload can stop its listed runs today only through stop_all. That method requests quit_, fires every listed stop sender, and then waits up to a bound for runs_ to empty. Because it requests quit_, start_run refuses every later run, as NoRunStartsOnceQuittingHasBegun pins down. That is right for quitting but wrong for a page replacement. There the new page must still be able to download. The app's page-replaced hook also should not block waiting for the old runs to end.

My plan is to split out a locked helper that fires and clears each listed stop. stop_all keeps its quit request and its wait, and a new stop_listed calls only the helper. I then register stop_listed through the builder's on_page_replaced hook. The test should cover a pushed-out run and the latest run both being stopped. It should also check that a run started afterwards is accepted and not stopped, and that cancel_download then reaches that later run, because it holds the slot.